A frame-window panel made by CreatePanel and then placed in the GUI tree comes up looking wrong. Its title bar keeps the inactive look, its "Activated" event never fires, and clicking it does not activate it either. The panel seems stuck, and scripts that react to activation never run. The cause is that the panel is brought to the front when it is created, before it has a parent. A new panel should end up active once it is in the tree, the same as if the user had clicked it, and the sibling that was active should be deactivated. Layouts that set MoveToFrontWhenPop to "False" should still not be raised.

Today CreatePanel loads the layout and, unless the window's MoveToFrontWhenPop property is "False", calls moveToFront on the window right away. The window has no parent at that moment, so the library treats it as an active top-level window. When the window is later placed under the sheet through SetPanelAsSheet, AddToChildPanel or AddPanelToRoot, it counts as active as soon as the sheet is, but nothing ever tells it so. The titlebar never switches imagery, "Activated" never fires, and because the window already believes it is active, a click does not activate it again. The raise itself is the right thing to do; it just happens too early.

My plan is to keep the decision in CreatePanel (a local raise flag that MoveToFrontWhenPop can clear) and to postpone the moveToFront itself. I keep a member list of panel handle values still waiting to be raised, appended once the panel is fully set up. Each of the three placing calls, after its guarded operation succeeds, walks that list. Any window that now stands in the context's tree, meaning it is the root or has the root as an ancestor, gets moveToFront. Raising it there activates the sheet, the panel and everything in between, and deactivates the previously active sibling, the same as a click. Windows not yet in the tree stay in the list. Another option would be to hook each placing call and raise only the child it just placed. But a panel can be placed into a parent that is itself not yet under the root, and that parent only arrives later. Re-scanning the whole list for tree membership handles that nesting without extra bookkeeping.

Re-entrancy needs care. moveToFront fires activation handlers, and those run scripts that may release panels, create new ones or place them, which calls back into the raise routine. So I swap the list into a local vector before iterating, and push the windows that are still waiting back onto the member list. A nested call then sees only newly queued or re-queued entries, and nothing is iterated while it is being changed. I store handle values rather than window pointers and resolve each one through livePanel. A panel that was released, or whose window went away with its parent, is then just skipped. The moveToFront goes through Guarded under the caller's operation name, so a library exception is logged rather than escaping.

Releasing has to drop the entry too. Both ReleasePanel and ReleaseRootPanel remove the handle value from the list, so a recycled handle value cannot be raised by mistake. The header needs the member list and the two helper declarations, and the source file needs the algorithm header for remove, which I still need to check is included.

If the root is missing, nothing is raised and everything keeps waiting. SetPanelAsSheet on a queued panel makes it the root itself, which the equality check covers. Panels are raised in creation order, so the last one created ends up frontmost, as it did before.

Tests should use two frame windows side by side, with titlebar looks that draw visibly different colours for Active and Inactive. They should check that after creating and placing a panel its titlebar shows the active colour and "Activated" has fired, and that placing a second panel deactivates the first. They should also cover that a MoveToFrontWhenPop="False" layout is not raised, that a panel released before placement is skipped without harm, and that a panel placed into a detached parent is raised only once that parent reaches the root.